Functions from a norvalis module compiled from C++ cannot be pickled the way Python functions can. Anything that pickles a function fails on them, for example multiprocessing or saving a callable. They should pickle by reference to their qualified name, and closures should be refused as Python closures are.

The function type has dealloc, clear, repr, a `__dictoffset__` member and a docstring in its slots, but it defines no methods. Pickle therefore falls back to the default object reduction for it, which cannot rebuild a C++-backed function. Python pickles its own functions by reference, as the qualified name inside their module. Each FunctionObject already carries `data->qualname`, so the plan is a `__reduce__` that returns that name as a string. Pickle treats a string from `__reduce__` as a global name and looks it up in the object's module. For a closure the qualname contains "<locals>", so pickle's own lookup fails and raises, which is the same behaviour Python's closures get. I don't need to check for that case myself.

This needs a methods table holding a METH_NOARGS entry, registered under Py_tp_methods in the slots. I don't write a full constructor-and-args reduction, because the function body is compiled code and cannot be rebuilt from data. A test should round-trip a module-level function and get back the same object. It should also confirm that a closure raises PicklingError.